The number-field range check carries its own copy of the byte-level parse for plain whole numbers between blanks, and that copy duplicates the fast path inside TextRecord::whole. Two copies can drift apart and give different readings of the same field. One shared reading is wanted, with the same results.

Right now numberFieldsRefusal walks each rule's field bytes itself. It skips leading blanks, takes an optional minus, and reads up to 18 digits. It then skips trailing blanks and treats the field as plain if it reaches the end and there is a digit or no sign. When the field is plain it checks the range against that value. Otherwise it falls back to isNumberField and whole. TextRecord::whole opens with the same loop before it rounds number(field). I want one place to hold that parse. So I split the fast path out of whole into a TextRecord member that returns an optional long long, empty when the field is not plain. Then whole uses it and falls back to roundHalfEven(number). The refusal check calls it too and no longer needs the raw bytes pointer or the layout lookup.

The header needs <optional>. The edge cases must behave exactly as before. A lone "-" is not plain. An all-blank field is plain zero. A digit run cut at 18 digits leaves p short of end, so it is not plain. Tests should pin these cases against whole and against the refusal.